Files nested so deep that their full path is longer than the system's path limit are handled wrongly today: stat on them fails, so listing code treats such a folder as if it were not a directory. Deep files should be recognised as folders correctly, the same as any other file.

In readFileItems, each path is passed to ::stat via path.constData(), and a folder is marked as a directory only if that call succeeds and S_ISDIR holds. Once the path is longer than PATH_MAX, stat fails with a path-too-long error. The item then gets isDirectory false and the wrong icon, even though the folder exists. The rest of the tagging code (the xattr store, the index, the crawler) is moving to the LongPaths helper for the same reason, so this file should use it too and not carry its own workaround. Wrapping the call as LongPaths::Path(path).get() keeps the empty-path guard and the S_ISDIR check exactly as they are. I still need to confirm how Path behaves when it cannot resolve a path. The xattr code checks isEmpty() on it, so here the stat probably just fails and the item stays a non-directory, as it does now.

The whole tree has to be covered, so the tag store's read, write and lstat calls, the index's lstat call and the crawler's open and inotify calls change as well. A test should build nested folders with mkdirat past PATH_MAX, then check that a folder at that depth is reported as a directory. The index test already tags, crawls, watches and rewrites a file at that depth.